Drawing a grid of thumbnails for a folder of camera JPEGs is slow, because every photograph is fully decoded just to make a small cell image. Most cameras already store a small preview of the whole photograph inside the file's Exif data. We want the thumbnail to use that preview when it faithfully shows the whole photograph and is big enough for the cell. Otherwise it should fall back to the real photograph, so nothing looks letterboxed or blurry.

Right now `rasterThumbnail` opens the file and checks that a JPEG ends properly. It then asks `QImageReader` for the size, sets a scaled size from `fittedRect`, and decodes the whole photograph. Scaled decoding helps, but a large camera JPEG still costs far more than the small preview stored in its Exif block. That preview usually sits near the start of the file, so I can peek a fixed-size head of the file before the reader consumes it. I then pass that head to an Exif-thumbnail extractor and decode only the embedded JPEG.

The preview can't be trusted blindly. Some cameras letterbox a 16:9 image into a 4:3 preview with black bars, so I compare its aspect ratio with the real size and allow 2% tolerance. Some previews are tiny, so I reject any preview that would need more than double enlargement in either dimension to fill the target. If the preview fails any check, or is missing or won't decode, I leave the image null and use the existing scaled read. Only JPEGs get the head peek, so other formats take the old path unchanged.

The test has to pin down all three outcomes. I build a red 400×300 JPEG and use a helper to splice in a green Exif preview. A 160×120 preview should show green in the middle of the cell. A 160×90 (letterboxed) preview and a 20×15 (too small) preview should both show red. I compare colours with a tolerance because JPEG compression shifts pixel values.